The command-line export can write an album as a JSON document or an MLT project, but asking it for a video format (MP4 or WebM) does not produce a video file. The export should render the video itself for one album or for every album. Progress should appear on a terminal. The all-albums export must keep its promise that a failure leaves nothing behind, and that promise should also cover a failed render. Ctrl-C or a termination signal during a render should stop it cleanly, clean up, and exit with the usual 128-plus-signal status.

Today exportAlbum asks road.render for a QByteArray and either sends it to standard output or writes it with writeFileAtomically. exportAllAlbums renders every album's document into a vector first, then writes them one by one. If a write fails, it removes the files it created and the folders missingFolders reported. That model assumes every output is a byte string. A video is not: it comes from an MLT project run through melt for the project's frame count. So I need an intermediate value that holds the bytes plus the frame count. For a document it is just the bytes. For a video it is the MLT XML, taken from road.mltProject(), along with the number of frames.

I'll split the work in two. One step makes the output, either through road.render or from the MLT project. The other step writes it, either atomically for a document or by running VideoRender into the path. With that split, both export paths keep their shape. exportAllAlbums still builds everything before touching the disk, so an album that cannot even be turned into a project still leaves nothing written. The write loop only needs to call the new write step and return its status instead of fail(reason). That status is already a nonzero exit code, and the cleanup of created files and folders stays the same. This also handles a failed or stopped render mid-run. VideoRender already promises to leave the target's folder as it was, so earlier finished videos and the folders this run created are the only things to take back, and the existing loop does that.

Standard output stays byte-oriented and keeps writing output->bytes. For a video format that would be the MLT XML, not a video, because melt needs a file to rename over. I'll leave it as it is, but the command parsing should probably be checked for whether it refuses stdout together with a video format.

Signals are the subtle part. The default SIGINT handling would kill the process while melt writes into its hidden workspace folder. VideoRender's comment says melt dies with the process, and the next render in that folder removes the leftovers. I'd still rather cancel properly and remove the files this run created. A signal handler can't touch Qt, so I'll use the self-pipe pattern. The handler does one write() of the signal number into a pipe2 pipe (O_CLOEXEC so melt doesn't inherit it, O_NONBLOCK so the handler never blocks), and a QSocketNotifier on the read end calls render.cancel(). The pipe has to be static, because a lambda converted to a function pointer can't capture anything. Only the first signal counts. The old sigactions are restored in the destructor, so a signal outside a render behaves as before. After waitForFinished, a received signal wins over the render's outcome and the return is 128 plus the signal number. If pipe2 fails, the handlers are simply not installed.

Progress has to change too. For documents, the "[i/n] album" line is printed while rendering. For videos, building the project is instant and the slow part is the write loop. So for videos the line moves there, and renderVideo prints "\rframe x of y (p%)" from VideoRender::progress, ending with a newline. All of this only happens when stderr is a terminal.

Tests should cover a few things. A single MP4 export should produce a file and exit with kSuccess. A failing melt in the all-albums run should remove earlier videos and any created folders. Sending SIGTERM during a render should give exit status 128+15 with no target and no hidden folder left. Document exports should behave exactly as before.